The stored-procedure interpreter and the access-control code still follow an older naming style. Types carry a T prefix (TProcResultSet, TProcInterpreter, TAccessControl::TChecked), and members and parameters are capitalized (Columns, Rows, ReturnValue, Name). The rest of the server uses unprefixed type names and lower-case members. Callers such as the cursor code therefore mix both styles, which makes them harder to read and review. These types should follow the project's current conventions, and every user should be updated to match, with no change in behaviour.

The cursor code uses several types from the procedure and access-control headers. PrepareOwn wraps preparation in a TAccessControl::TChecked guard. OpenResults takes a vector of TProcResultSet. LoadResultSet reads each set's Columns, Types and Rows: it builds procColumns_, fills cells_ row by row, and then clears Rows and calls shrink_to_fit so the rows live only in the cache. Plan returns "CALL " plus the call's Name for procedure cursors. None of this logic is wrong. The only problem is that these names follow an older style than the surrounding code, which already uses names like ColumnInfo, conn_ and read_.

The interpreter header is moving to ProcResultSet, ProcCallResult, ProcArg and ProcInterpreter, with lower-case fields (columns, types, rows, returnValue, resultSets). The access-control class becomes AccessControl. This file has to follow, or it will stop compiling. I am keeping the edit here to a pure rename. The size checks, the guard on c < rs.types.size(), the cells_ resize, the read_ indexing, and the clear followed by shrink_to_fit all stay exactly as they are. I could tidy LoadResultSet while I'm in it, but mixing a rename with logic changes would make review harder. Nothing in it needs fixing for this task.

The nested guard class is presumably renamed to AccessControl::Checked; I need to confirm that in its header. The call descriptor behind statement_->Procedure().call apparently gets a lower-case name field too, but that type's definition and rename still need checking. Every other user of these types also needs a look: the SQL function bridge, the session's expression evaluation, and anything else that touches TProcArg, ReturnValue or the TDialectExpr fields. A leftover old name anywhere will fail the build.

Since nothing should change in behaviour, the existing tests are the main check. A test worth keeping or adding opens a cursor over procedure result sets. It should confirm the column names and types, that every row can be fetched from the cache, and that set_ moves through multiple sets. It should also confirm that Plan on a procedure cursor returns "CALL " followed by the procedure name.